When a user submits a contract on a custom route they assembled, the submission only checks the contract by its number. If that number now belongs to a different contract, or to none, since the dialog opened, the wrong record gets the route and "审批中". The submission should be refused instead.

Right now submitCustomRoute numbers the steps: each serial step gets its place from 1, and every parallel step gets 0. It then hands off to startOwnRoute using only the contract number and the checks. Down in the ledger, submitForApproval is taking an extra shownId, the 合同信息.ID the window loaded. contractToSubmit then refuses (Kind::Changed, shownContractGoneText) when the number no longer carries that contract. The user's questions come between the window's checks and the submission, so looking up by number alone is not enough.

So submitCustomRoute needs an int shownId right after the number, and it passes it on to startOwnRoute, which passes it to submitForApproval. The header comment should say so. I'm putting shownId in the signature rather than reading it back inside, because only the caller knows which record it showed. Callers of submitCustomRoute, probably the custom-route dialog, still need a look so they pass the ID they loaded. A test should cover three cases. When the number is reused for another contract or deleted, the result is Changed and no route rows are written. When the ID matches, the steps are written as before.